The SVG reader mishandles definitions in two ways. Gradients, patterns, symbols or solid colours declared inside a pattern or a symbol are never collected as definitions. So content that refers to them, inside or outside that pattern or symbol, cannot resolve its paint or reference. Also, while a pattern's or symbol's own content is being read, that pattern or symbol has no art yet. Content that refers back to its own container therefore sees an empty definition. Both cases should import sensibly, with nested definitions found and self-references seeing the definition that is being built.

Right now `readDefinitions` walks the children of a node. It hands patterns, symbols and solid colours (and presumably gradients in the branches above) to their builders, and it only recurses into `g` and `defs`. That recursion sits in an `else if` after the pattern and symbol checks, so a `pattern` or `symbol` child is built but its subtree is never scanned. Anything defined inside it stays unregistered. Separately, `definitionArt` creates the group, reads the content into it, and only returns it at the end. Only then do `pattern` and `symbol` assign it to `p->art` and `s->art`. The symbol is already in `symbols_` before that, and the pattern is probably registered earlier as well. So a self-reference during the read finds the object but with a null `art`. What that does depends on the consumers of `art`, probably a missing paint or a crash, which I still need to check.

For the scan, I'll make the recursion a separate `if` instead of an `else if` and add `pattern` and `symbol` to the recursed names. Those nodes still get built first and then have their descendants visited. `g` and `defs` behave as before, because none of the preceding branches match them. For the art, the simplest fix is to make `definitionArt` write the new group through an `Art*&` before it calls `readChildren`. The caller's field then points at the group for the whole time its content is read. Assigning inside `pattern` and `symbol` before the call would mean splitting group creation out of the helper in two places. Passing the destination keeps that ordering in one spot, so I'll document it on the declaration. The group is always set, even when `content` is empty.

One edge case is a definition that uses itself. It will now reference a group that is still being filled. That is the intended behaviour, but whoever walks that art later must not loop forever on the cycle, and I still need to check that. Tests should cover a gradient defined inside a symbol being used by that symbol's content and by outside content, and likewise for a pattern. They should also check that a pattern or symbol whose content references itself imports without a null art.